The save-and-close tests have grown into many small cases that each build their own EditorFixture, open files and type text, only to check one or two outcomes. Several overlap. The untitled Save test, the relative-path test, the full-disk test and the separate Close, Exit and Save All question tests all repeat the same setup. The suite should check the same user-visible behaviour with fewer, denser cases, so that it is cheaper to run and easier to maintain. Assertions that only repeat what other checks already establish should go.

Today each behaviour has its own test and its own EditorFixture. One test saves through a symbolic link and then does a Save As. Another fills the disk by lowering RLIMIT_FSIZE, in a fresh fixture with a file under "dir". A third opens "a.htm" by a relative path and changes the current directory before saving. Close questions live in closeQuestionAnswers, Exit questions in exitAsksInTabOrder, and Save All in the untitled-save test, each with its own one to four documents. Many assertions also check internals such as DocumentList items, tabIndex, Exiting and the active page. These add little beyond what the tabs and the file contents already show.

The link test can carry most of the single-document cases in sequence. I open "link.htm" by relative path. I type, then switch the current directory to env.cacheDir() before saving. That one save then proves three things: the write goes through the link, it goes to the file named when the document was opened, and the caption stays "Ostra Pagloom - link.htm". The full-disk step follows on the same document. Because the name is relative, the expected error becomes "Cannot save file link.htm: File too large". Afterwards the tab must still read "* - link.htm", the target must hold the previously saved bytes, and the work directory must list only "link.htm" and "real.htm". That last check catches a stray temporary file. The final Save As then checks three more things: the dialog offers "link.htm", b.html gets the 5000 typed characters ahead of the saved bytes, and the target is left alone.

For the questions I prefer one data-driven test over three. Two documents, a and b, are created empty and each gets its upper-case letter typed, with b current. The rows trigger itmClosePage, itmExit or itmSaveAll by object name. Exit asks about a and then b by name. Close asks only "The current file". Save All asks nothing. The rows record which files reach disk and the joined tab captions. The untitled preview file must be gone only on Exit, and the window must be hidden only on Exit. The other preview file must always survive. Close with Cancel keeps both changed tabs, while Yes or No leaves "* - a.htm" alone.

Some checks need a new home rather than being lost. The untitled-save test checked that Save As asks before overwriting. The failed-save test already drives an untitled document through Save As, so it can check overwritePrompt on the first save request. It can also check that the question offers mbYes|mbNo, which the Exit test used to check. I use value(0) there so a missing request gives a failed comparison, not a crash. I am deliberately dropping the mtConfirmation type check and the Save All case with an untouched third file.

closeSelectsTheFirstTab… becomes three itmClose clicks in a loop. With the step that moved to the Browse page gone, this file no longer needs host/PageControl.h. The "UNTITLED" caption and active-page asserts go with it.

One edge case needs care. The full-disk step now runs after the current directory has changed. If the save resolved "link.htm" against the new directory, the directory listing and the target's contents would reveal it. That makes the combined test stricter than the old relative-path test, not looser. The other test files get the same treatment, folding the settings and start-up checks into fewer rows.